Now that logs can be read compressed with gzip, zstd, xz or bzip2, the report is misleading. It gives the compressed file's size as if it were the log's. It may also claim leftover bytes of a partial block. The report should say the file is compressed, and with what, and drop that false claim.

Today print_report prints li->file_size bare under "file size:". print_blocks_line then subtracts the bytes the whole blocks use from file_size and reports any excess as "bytes of a partial block". For a compressed log, file_size is the size of the file as it lies on disk, not the size of the decompressed log. Comparing it with whole_blocks times the block size means nothing, so the partial-block remark can be false.

I will keep showing the on-disk size, since that is still true of the file, but follow it with ", compressed with" and the name from packing_name indexed by li->packing. I will gate the partial-block remark on li->packing being PACK_NONE rather than clearing size_known: size_known also controls whether the size line appears at all, and pipes already have size_known false. Because the format always appends packing_name[li->packing], the PACK_NONE entry must be an empty string. I still need to check that in its definition. A test should cover two cases. A gzip log should show the compressor's name and no partial-block remark. A plain file with trailing bytes should still show exactly the old output.